The timer backup commands handle failure too loosely. An import file with a misspelled key, a stray section, a duplicate timer or a malformed line slips through today. Only the first bad value gets reported, and anything unrecognised is ignored. The settings line is sent without checking that the device accepted it, and failed timers are only counted. If the device stops answering, the import keeps sending into silence. Neither export nor import can be interrupted cleanly. The import should reject a faulty file and report every bad line with its line number, sending nothing. It should confirm the settings, stop once the device falls silent, honour a stop request, and say on stderr what was and was not sent, since cron discards stdout.

Right now `run_timers_import` calls `read_backup_entries`, which just looks up B203Modus and Timer1 to Timer5 in the text. It then asks `first_invalid_key` for the first entry with a bad value. Unknown keys, sections, duplicates and lines that are not entries are never noticed, and the user learns about at most one problem per attempt. During the restore, the settings callback only gets the string that was sent, so the acknowledgement is never checked. The timer callback increments `failed`, and the final message gives a count with no detail. The per-timer text goes only to `say`, which a cron job throws away. `run_timers_export` has no way to be interrupted between reads.

I'm switching the import to a line-by-line parse, `read_backup_import`. It gives me a problem count, a capped list of messages, and the entries only when no line was faulty. That way the command can list every problem, add "... und N weitere" when the list was truncated, and close with a total that is singular or plural as appropriate. The "enthält weder ..." check stays, but it now runs after the problem check. With only a line-level parse, a file holding nothing but comments still ends up there. I'd rather fail on the whole file than send a partial restore built from a file the user clearly mistyped. An empty timer value is still allowed, because it means "erase this timer".

For the restore, `restore_backup` now returns a summary: which parts were done, which were not sent, and whether the device fell silent or the run was stopped. It also takes a `should_stop` predicate, which I wire to `s.stopping()`. The export gets the same predicate so it can break off between timer reads. The settings callback now receives the confirmation result. Its message goes to stdout, and to stderr as well if it failed. Each failed timer step is echoed to stderr too. After the loop I report the failed-timer count. If the device went silent and parts were left unsent, I name them with `part_list`. If the run was stopped, I list what was handled and what was not. The exit code comes from `done.ok()` rather than a local counter, so a failed settings line or an interrupted run also ends with `kExitDevice`. I still need to check exactly what `ok()` covers.

Tests should cover these cases. A file with several faulty lines lists all of them, with line numbers, and nothing is sent. More problems than the cap produce the "weitere" line. A device that goes silent after the settings leaves the timers unsent and names them. A stop request partway through reports which parts were done and which were not sent. Failed timers appear on stderr as well as stdout.